The terminate-handler check carries its own private helper for stripping spaces and tabs from both ends of a line. Other rules that treat tabs as blanks need the same trimming. It should live in the shared text utilities, and the check's results must stay exactly the same.

Today `HoldsTerminateHandler` splits the code and `kTerminateTopBlock` into lines. It returns false unless the code has at least one line more than the top block. It then compares each top-block line with the matching code line after trimming both, and finally compares the trimmed last code line with `kTerminateExitBlock`. The trimming is a local lambda that strips only spaces and tabs at either end, returns an empty string for a line that is all blanks, and builds a new `std::string` each time. I could switch to the existing `text::Trim`, but it probably strips a different set of whitespace, which could change which inputs match. So I am adding a function to the text module that keeps the lambda's exact " \t" semantics, and I am noting that narrower rule in the header.

The new helper takes and returns `std::string_view`. That avoids the copies, and it is fine here because the split line vectors outlive each comparison. Comparing the result against `kTerminateExitBlock` should still work. Tests should pin down the edge cases: leading and trailing tabs and spaces are ignored, a blank or all-tab line becomes empty, interior blanks are kept, and other whitespace such as a carriage return is not stripped. The size guard and the last-line match should behave as before.